A template table can only come from the company database today. Its block takes "provider", "data-source", "catalog" and "user" and nothing else. We want templates that read a table from a CSV file instead, such as a spreadsheet export of addresses for labels, without touching the database. The file can be named directly or given through a parameter. The separator and encoding can be fixed or left to detection, and chosen columns can be typed as number or date. Misuse should give clear errors: a CSV table with logon fields, CSV-only statements without a file, or a template that mixes CSV and database tables.

Right now, Builder::Table parses the table's name, checks it is new, and then walks the children. It accepts the four logon statements and turns "password" away with its own message. Anything else goes to Unknown with the list of those four. Its comments go through KeepBlockComments. A TableDef carries only the connection, so there is nowhere to say that rows come from a file.

I'll give TableDef an optional CsvSourceDef. It holds a file or a parameter name, a separator, an encoding, and the columns that are not text. When it is present, that marks a CSV table. Adding a separate kind field next to it would let the two drift apart. The statements are "csv", "separator", "encoding" and "column". "csv" takes either a quoted file or a "?Name" parameter token. For the parameter I peek at the token kind, take it, and push it onto pendingParams_ so it is checked later like other parameter references. A file given as "" is an error, and so is a second "csv" in the same table.

For the separator I accept ",", ";", and "tab" or a literal tab. Anything else is reported at the token's position with what was found. Encoding is "utf-8" or "cp1252". In both cases zero or empty means "detect it", which matches the struct's comments. "column" takes a word and a Choice of text, number or date. The enum order has to match that choice list, because I cast the index straight to CsvColumnType. A repeated column name, compared case-insensitively, is refused. Each column keeps its own comments under "column NAME". That is why KeepBlockComments needs to be told "column", so those statements don't also land among the block's comments. I should check that its signature takes the extra argument.

Whether a statement belongs depends on the whole block, because "csv" may come after "separator". So I don't reject a statement for the kind of table during the loop. I remember the first logon statement and the first CSV-only statement, collect separator, encoding and columns into locals, and decide once the loop ends. If there is a CSV table plus logon fields, the error points at the first logon statement. If there are CSV-only statements without "csv", the error points at the first one. Only when "csv" is present do I copy the locals into def.csv. One query reads all the tables, so a template can't mix the two kinds. I compare each new table with the first one already stored and report the mismatch at the table's name.

Other places follow from this. The writer has to emit the new statements so a template survives a round trip, with '\t' written as "tab". The query builder probably needs to sort rows itself for CSV data; it records sortable and order terms, not only SQL. TestConnectivity should not try the database for a CSV table. The labels command gains --from-csv, which needs its usage text. The loader that reads the file and applies the parameter's value still needs a look.

Tests should pin down several cases. Parsing a file table and a parameter table. Each separator spelling, including "tab". Rejection of a bad separator and a bad encoding, with the found text in the message. A duplicate column differing only in case. "separator" placed before "csv", which must be accepted. A logon field in a CSV table, and "column" in a database table, each reported at the right position. Mixing table kinds, in either order. Column comments staying with their column. A write-and-reparse round trip that gives an equal CsvSourceDef.